The game does not keep track of which scenes a player has visited or which endings they have reached. We want every scene and every ending to carry a Spanish title, so that progress can be shown to the player as a map of scenes seen and endings found.

For now, a passage has only an id, its pages and a closing. A plain `ending` closing and a gated page that cuts the run short both just call `console_.ending()`, so nothing says which ending was reached and there is nothing to show on a map. The home region is the awkward one. Its first page depends on the accident flag: if the flag is not set, the run ends on that page. Otherwise the news page follows and the run ends at the closing. That means `home_bed` contains two endings, and each needs its own title.

I'm turning `ending` into a function that takes a title, and giving each `Passage` a title field. A gated `Page` also takes the title of the ending it guards. The engine numbers endings with gated pages first and the closing last, so "Quizá solo un sueño" is index 0 for `home_bed` and "Las noticias deportivas" is index 1. A test should confirm that `home_bed.endings()` equals 2 and that both indices map to distinct ending numbers.